A drop-down combo whose entries are wider than the box does not show them well. Its dropped list appears to be only as wide as the box, so long entries such as registry root names are cut off. Picking an entry with the arrow keys can also leave the field showing a different part of the text than when the program sets the same entry. The wanted behaviour is that the dropped list widens to fit its longest entry without leaving the form, and that a chosen entry always shows from its start, however it was chosen.

The list rectangle probably takes the combo's own width today, so an entry wider than the box is clipped. I want it at least as wide as the widest entry's text width plus a small blank on each side, with a pad of 2 on each side. It never gets narrower than the box, and it starts at the combo's left edge. A wider list can run past the form's right edge. In that case I shift it left until its right edge meets the form's edge, rather than narrowing it back, because narrowing would bring the clipping back.

The second problem is the edit field. When an entry is chosen with the Down key, the text probably goes into the edit with the caret at its end, and the edit scrolls so the tail is visible. A long name then shows its end, while setCurSel from the program shows its start. Whatever path the keyboard choice takes, the field should end up showing the text from its first character, the same as when the program sets it. I'll check whether the edit keeps a horizontal scroll offset after focus leaves. Comparing pixels only after focus has moved to another control keeps the caret and the selection highlight out of the comparison.

The test uses four registry-root strings in an 11-point MS Sans Serif font on a 110-wide combo. It first asserts that the longest entry really is wider than the box. It then checks that the dropped list is at least the longest width plus 4 and starts at the combo's left. After moving the combo to the form's right edge, it checks that the list ends exactly at 300. For each entry it crops the field after setCurSel, resets to no selection, presses Down enough times to reach the same index, and requires identical pixels.